The unpacker recreates symbolic links from an archive and turns hard links into copies of earlier files. The game's archives contain no links of either kind. Links placed in the game folder could later lead this unpacker, or another program writing there, to places outside it. Any archive with a symbolic or hard link should be refused during the header pass, before anything is written, with a message naming the item. This applies even when a hard link carries its own data. Folders and regular files should unpack as before, and devices, FIFOs and sockets should still be skipped.

Today `ArchivePlan::Describe` handles hard links in two ways. A hard link with a size above zero becomes a `kFile`. Otherwise it becomes a `kHardLink` whose `hardLinkParts` must name an earlier file, which `Read` checks against a set of files seen so far. Symbolic links become `kLink`, with `\` in the target changed to `/`. In `ArchiveUnpacker`, `writeNow` sends `kHardLink` to `copyHardLink`. That function opens the already-written file through `OutputFolder::OpenWritten` and copies it in 256 KiB blocks. Folders and links both go through `pending_` until the first file's data arrives, and then `MakeFolder` or `MakeLink` creates them.

The root cause is that these link kinds are supported at all. The game never ships them, and keeping them means extra code in the plan, the unpacker and `OutputFolder`. I could have mapped links to `kSkipped` and dropped them silently, the way devices are. I prefer refusing, because an archive containing links is not one the game produced. Refusing in `Describe` also keeps the existing rule that the header pass rejects a bad archive before any write happens. Keeping the hard-link copy path while dropping only symbolic links would save nothing for archives that never use it.

Order matters inside `Describe`. A hard-link entry can report `AE_IFREG` as its filetype, so I test `archive_entry_hardlink` first. That way a hard link carrying data gets refused too, instead of being unpacked as a file as it is now. Next comes the `AE_IFLNK` test, then the switch, which now only has folder, file and skipped cases. The size is now set only for `kFile` and only when the header provides it, clamped at zero with `std::max`. This replaces the old separate reset to zero for non-files. The messages read "hard link NAME: links are not unpacked" and "link NAME: links are not unpacked".

After that, `kLink`, `kHardLink`, `linkTarget`, `hardLinkParts`, `checkLinks`, `Slashed` and the file set in `Read` all go away. `writeNow` shrinks to `writeFolder`, which only calls `MakeFolder`, and both `writeItem` and `writePending` call it. `copyHardLink`, `kCopyBlock`, and the `<unistd.h>` and `<vector>` includes in this file are dropped. `OutputFolder::MakeLink`, `OpenWritten` and `OutputFile::fd` lose their last users. I'll update the header comments on `pending_`, the plan and `OutputFolder` to match. Any remaining references elsewhere, and `IsUtf8`/`Text` in the plan, still need a look to see whether they are used.

Tests should cover several cases. An archive holding a symbolic link should return `ARCHIVEKIT_REFUSED` with the link message and leave the output folder untouched. The same should hold for a hard link with no data and for one with data. An archive of only folders and files should unpack with the same sizes, modes and times as before. A device or FIFO entry should still be skipped without refusing the archive.